Importing a student roster from an old-format Excel workbook (.xls) reads the file inside the main program through freexl, which trusts whatever it is given. A damaged or hostile workbook can crash the whole application, hang it, or make it read past its buffers, and the user loses the open session. A workbook whose stated dimensions are huge also makes the program build every cell of every claimed column. Reading a workbook should never be able to take the program down or exhaust it. A bad file should just fail the import with a reason and leave the existing register untouched.

Today readFirstSheet(path, error) opens the workbook with freexl in the calling process. It returns every row of the first sheet as wide as the sheet says it is. readRosterWorkbook then picks the number, group, name and optional surname columns out of each row through cellText, which guards the column against the row's width. So a corrupt record inside freexl runs in the GUI's own address space, and a crash or runaway read there is a crash of the program. Catching this inside the process is not possible: a segfault or an out-of-bounds read is not an error freexl reports. The only real boundary is a separate process.

So I keep readFirstSheet as the in-process worker and add readFirstSheetApart, which starts the program itself with a reader switch, kSheetReaderSwitch. main checks for that switch before QApplication is built, so no window system is touched. It passes the remaining arguments to runSheetReader. The reader limits its own address space, reads the file, and writes the cells to standard output. The exit code tells the parent which case it is in: 0 answered, 2 refused with the reason on stderr, 3 bad arguments. The parent enforces a wall-clock timeout, 30 s by default, and hands the reader the memory limit, default 1 GiB, in SheetReader.

I use the program itself as the reader rather than a separate helper binary, so installation stays one file. setReaderProgram is given applicationFilePath at startup, and an empty program means the read fails with a reason instead of guessing a path. Each way the parent can fail maps to its own SheetOutcome: no reader or a failed start, ended by a signal, timed out, unexpected exit code, or output that is not a whole answer. The roster code only needs "Read or not" plus the reason.

I also narrow readFirstSheet to the asked columns, so a row holds exactly those cells in the asked order. Rows after the last one with any value are dropped, so inflated dimensions cost nothing. A column outside the sheet, including a negative one from a 0 setting, gives empty cells. That lets cellText take a single cell, with readRosterWorkbook indexing 0 to 3.

SheetReader has to reach readRosterWorkbook and ImportRequest so tests can point at the built program. Tests should show that a damaged fixture such as record-length.xls yields "Dosya Hatası" with the register unchanged. A good okul.xls should still import its three students. The benchmark gains a --file/--reader mode to exercise the same path.